Several tests each carry their own copy of the loop that turns a batch response's result sets into rows of text. The copies differ slightly, and one reads only the first item. Tests should share one way of getting a response's rows as text, so the copies cannot drift apart.

In this file, the `facts` lambda inside `OlderCopiesAreMadeByTheirScripts` walks `r.items` and keeps each `RowSet`. It turns every value into text with `valueText` and collects the results into `Rows`. Near-identical loops sit in a fixture's `allRows`, in the `sp_depends` test and in the `sp_helprotect` test. The `sp_helprotect` copy reads only `r.items.front()`, and the `sp_depends` copy keeps each set apart. I'll put one helper beside `valueText` and `describe` in the shared test support code. It flattens the row sets one after another, and each test calls it.

Flattening loses the set boundaries that `sp_depends` used. That test instead checks the total count and the first and last rows, with a comment saying which set each comes from. In `facts`, the `describe` check still runs before the return. Its output should stay the same because the rows come out in the same order. `sp_helprotect` changes from reading only the first item to reading every row set. That probably makes no difference if its response carries just one row set, but I still need to check this.